The launcher's suiButton2 is disabled at start-up because the program never creates the text window, TForm6, so the text window cannot be opened at all. The text window should be created with the other windows, in its place after the rotation dialog (TForm3) and before the segment editor (TForm5). Then the launcher button is enabled and pressing it shows the text window.

At start-up the program builds its windows in a fixed order. The start-up test pins that order: TForm15, TForm1, TForm13, TForm17, TForm19, TForm3, then straight on to TForm5. The launcher enables only the buttons whose window exists. Since TForm6 is never built, suiButton2 stays disabled, and the test currently asserts that it is disabled. The fix is to construct TForm6 in Program::CreateWindows right after TForm3, giving it the services and the editor. The existing comment on the segment editor already says it comes "after the text window", which shows where TForm6 belongs. I add it to windows_ there rather than at the end, because the creation order is part of what the test checks.

The test needs three updates. The expected name list gains "TForm6" between "TForm3" and "TForm5". The suiButton2 assertion changes from disabled to enabled. After the selection button click, the test clicks suiButton2 and checks that window("TForm6") is visible. That checks the button is actually wired to the window, not just enabled. The existing loop that compares each window's class name with "daved::" plus its objectName also covers the new window, so TForm6 must set its object name to match its class.